Writing a text value through ZnConfigSettings::setValue does not always give it back. Characters beyond U+FFFF, such as "𠮷", are lost on the way into the file, so reading the key returns a different string. Worse, when another value in the file has an open quote or a trailing backslash, QSettings reads that value on across lines, and the "line" for our key may really sit inside it. Rewriting there changes the other value or writes one that never reads back. Every accepted write should read back exactly. A write that cannot should fail and leave the file untouched.

linesOf has QSettings do the encoding. It writes key=value into a scratch file, syncs, reads back the section header and the key's line, and then patches the one case it already knows about: a U+FEFF that QSettings' reader would take for a byte-order mark. setValue splices that header and line into the existing bytes and saves them with QSaveFile. Two things break this. QSettings' UTF-8 writer handles one UTF-16 unit at a time, so a surrogate pair does not survive. And setValue trusts that the line it finds for the key is a line QSettings also reads as that key, which fails once an earlier value leaves a quote open or ends a line with a backslash.

For the wide characters I don't want to write my own escaper, since QSettings' escaping of quotes, backslashes, control characters and hex-digit runs should stay intact. For a QString value, I replace each high/low surrogate pair with a private-use character, starting at U+E000 and stepping past any value that already occurs in the text. I keep the pairs in order and let QSettings write the string. Then I find each mark's UTF-8 bytes in the line, left to right, and put the pair's UTF-8 in its place. If a mark is missing, linesOf returns false. The U+FEFF pass runs after this, so its fix still applies to the final line. Since the scan index moves past the one unit that replaced each pair, adjacent pairs are each handled once.

For the multi-line case I could try to parse quote and continuation state myself, but that means second-guessing QSettings' reader. It is simpler to ask readValue directly. Before saving, I compare what the changed bytes give for the key with what the header and line alone give. If the two differ, the write would not read back, or would cut into another value, so I return false before QSaveFile opens the file. The file then stays as it was. The header comment on setValue needs to say that false also covers this refusal.

Tests should round-trip "楼 \U00020BB7 A" and "a\t\uFEFFbc", comparing value() with what was set. A file whose User value opens a quote that spans a Title= line should refuse setValue for Setting/Title, keep its bytes, still read User across three lines, and show no Title. The fuzz target has to accept refusals now, but only when the file contains a quote or a backslash and its bytes are unchanged.